The system-list client reports failures in several slightly different ways. Each operation (listing systems, fetching a list, caching it, saving or deleting a system) carries its own error plumbing: boolean results with error strings, local catch blocks, and a private error-box helper. The shared guarded-operation helper cannot serve these operations because it cannot put the system id before the error text, and it does not apply the program's line breaks. I want every failure in these operations to show exactly one error box, formatted the same way, with the id where the message calls for it. The failed operation should return its usual failure value.

Today each method in TSwSystems handles failure on its own. GetSystemList calls SwPost and SwReplyRows and checks each result. It then wraps ReadSystemRow in a try/catch and sends every path to a file-local ShowError. FetchSystemList and PutSystemData call the static Request, which returns false plus an error string, then try/catch around decoding and fall through to ShowError with the id. StoreSystemList has three separate failure exits. ShowError wraps the formatted message in SwBoxText. The header already has SwGuarded, which catches std::exception and shows a box, but it passes only the error text and skips SwBoxText, so none of these methods can use it.

The cause is that SwGuarded is too narrow, not that the methods need their own helper. I'll make it variadic, so the message takes the caller's arguments first and the exception text last, all as TVarRec arguments and never as a format. I'll also run the result through SwBoxText. Then ShowError and the RDialogs include can go. Request becomes a function that returns the rows and throws Exception with the error text. Every failure inside an operation is then just a throw, and one guard at the top formats it.

Keeping ShowError and tidying each method would be the lighter route. But that keeps two mechanisms for the same job, and RecacheEdited in the exchange code already repeats ErrorBox/SwBoxText/Format by hand with SCacheError and the id. With the extended guard, that code collapses to one call too.

Several edge cases need care. When GetSystemList gets a reply with no "<result>", it must still append SystemListPlaceholder and return true with no box. In StoreSystemList, a failed FetchSystemList has already shown its own box, so the lambda must return false rather than throw; otherwise the user sees two boxes. The SNotCacheable text becomes the thrown message, so it still lands as the error argument after info.Id, as before. For FetchSystemList, the text is cleared before the guard and assigned only when a non-empty list is found. A decode failure on an earlier row therefore leaves it empty, which keeps the old clear-on-error result. PutSystemData's lambda has to return std::int32_t on every path so the result type matches the failed value of -1. StoreSystemList is called inside GetSystemList's loop, but its guard catches its own errors, so nothing leaks outward. Whether every Exception derives from std::exception, so that SwGuarded actually catches it, probably holds but deserves a quick look.

Beyond this file, the Request declaration and its comment in the header must change. RecacheEdited moves onto the guard. Any existing SwGuarded callers with no extra arguments keep compiling, but their boxes now gain SwBoxText line breaks. That is intended, though their callers should be checked once.

Tests should pin down the following. A failed list request shows one box in the rsSystemListError format with the error text. A reply without "<result>" yields the placeholder and no box. A failed fetch shows rsSystemLoadError with the id and then the error. StoreSystemList with a failing fetch shows exactly one box, and with a combination-count mismatch shows one box with the id and returns false. PutSystemData returns -1 with an rsSystemSaveError box on an error row. It also returns the first id other than -1, skipping rows that lack id_systems.